Saving a pane whose sheet name, font name or number format holds unusual UTF-16 text does not round-trip cleanly. A U+FFFF, a reversed byte-order mark, an unpaired surrogate, control characters or text that looks like an `_x0041_` escape can come back changed or make the .xlsx hard for other programs to read. A font name or format longer than 127 bytes can be cut in the middle of a character. .xls should keep every unit. .xlsx should give back as much as it can hold, and the file must still open in openpyxl and LibreOffice.

The .xlsx save hands a font name to libxlsxwriter through `format_set_font_name` and a custom format through `format_set_num_format`, each after a plain `Utf16ToUtf8`. Cell texts already go through `EscapeXlsxText`, which lives privately in the writer. That function turns units XML cannot hold into `_xHHHH_` and guards text that reads as an escape with `_x005F_`. Font names and formats get none of this. A lone surrogate or U+FFFF lands raw in an attribute, and libxlsxwriter escapes nothing there. libxlsxwriter also keeps these texts in a field of `LXW_FORMAT_FIELD_LEN` bytes and cuts a longer one anywhere, which can split a three-byte character and leave bad UTF-8.

My fix is to move `EscapeXlsxText` into the attribute-values module beside `UnescapeXlsxText`, with an `inAttribute` flag. In attribute mode it also escapes control characters, because readers turn TAB, LF and CR in an attribute into spaces. A second helper, `EscapedTextWithin`, cuts the escaped text to `LXW_FORMAT_FIELD_LEN - 1` bytes, ending after a whole character and a whole escape. A cut inside `_x0001_` would leave something `UnescapeXlsxText` reads wrongly. The font name and the format text both go through a small wrapper that does the two steps. I could instead convert the text and let libxlsxwriter truncate, or cut on raw UTF-8, but either can end mid-character or mid-escape.

Sheet names are different: the format has no escape for them. For those, `ReplaceUnitsXmlCannotHold` turns every unit an attribute cannot hold, control characters included, into U+FFFD. So for .xlsx, `A\uFFFFB` comes back as `A\uFFFDB`, and `a\u0001b\tc\nd` gets a U+FFFD in place of each control character. A proper surrogate pair stays intact, and `_x0041_` as a sheet name stays literal. .xls stores UTF-16 directly, so it should keep everything; the test expects the sheet name and the format exactly there. Font names reach a pane through the 8-bit code page in both formats, so the expected name is `Codepage::ToUnicode(Codepage::FromUnicode(...))` of the kept text.

Length is the subtle edge case. Take 60 copies of a three-byte character. For the font name, 42 characters are 126 bytes and fit in 127, while 43 do not. The format is wrapped as `0"…"`, so its leading two bytes leave room for 41 characters. Sheet names are separately limited to the first 31 units, and the test passes only that prefix as the sheet name. I also update the writer's header comment to list the field cut among libxlsxwriter's known faults.

The test is parameterised over these cases, named by their `what` field. Each case builds a grid with one float cell, 7, carrying both the style and the font. It saves to .xlsx and .xls and loads back with `LoadFromXlsx` or `OpenSheetAsPane`, then `ApplyPaneLook`. It checks the sheet name, the value, the format string and the font name against each format's expectations.

Reading our own file back is not enough, so the test also checks outside readers. openpyxl must load the .xlsx and report the same sheet name; I print it as hex of surrogatepass UTF-8 so lone units compare exactly, with the cell value after it. A script exit code of 77 means openpyxl is missing, and `PELSORA_REQUIRE` skips on it. LibreOffice, if `soffice` exists, converts the file to CSV, and the first character must be "7". That needs `<cstdio>`, `<cstdlib>`, the codepage header and the required-tool helper.